When one GPV run is chosen for a display slot, time interpolation fails whenever the neighbouring 30-minute step lies past that run's last forecast step. For example, 09:00 between a run's 06 field and a later run's 12 field gives nothing. A slot's interpolated field should also draw on the other runs it holds.

Today `interpolatedField` takes a `FieldSource`, and callers probably build it from a single file with `fieldAtHour`. When the chosen run (say one valid at 00 and 06) has no field for the hour after, interpolation at 09:00 returns false. This happens even though another loaded run starting at 06 holds 12:00. The cause is that the source only knows one file. I want a source for a slot: given the files, the chosen index, and the element (level, kind), it first tries the chosen run. It looks up the serial with `findElement`, treats serial 0 as absent, and guards the index.

If the chosen run lacks the hour, the source asks `selectFile` which run covers that hour. It keeps `options.latest` but forces the second flag false, which probably relaxes a restriction so that other runs qualify. It skips that run if it is the chosen one again. The lambda captures `files` by reference, so the vector must outlive the source. A test should build runs A and B and check that 09:00 gives (60+1060)/2 = 560. It should also check that A alone still fails.